The audio engine decides whether to start and stop a device on its own thread by asking the device whether it is immediate(). That ties threading policy to the device type. Whoever builds the engine should choose this instead, and the silent engine should still start and stop synchronously.

Today `createSilentAudioEngine` builds an `AudioEngine` from the course files and a `SilentDevice`, and nothing else. `AudioDevice` documents that start and stop may wait for a sound server, so the engine runs them on a thread of its own unless the device reports immediate(). That flag makes every device carry a scheduling decision that is really about the engine. `ManualClockEngine` and the benchmarks want the inline behaviour, and they get it only through whatever their device answers. I am moving that choice into a driver object passed to the `AudioEngine` constructor as a third argument. The silent factory passes the inline variant, because a silent device has no server to wait on. The test doubles and benchmarks do the same, and the `AudioDevice` comment changes to describe the new rule.

Other things need work too. `createDeferredSystemAudioEngine` and the other callers must supply a driver. They probably need a threaded one, but I still need to check. I am also moving the steady-clock seconds helper out of `PortAudioDevice` into a shared header so `SilentDevice::now()` uses the same clock. A test should check that the silent engine's start and stop run on the caller's thread, and that the renderer is not called after stop returns.